The editor keeps earlier versions of a document in a history, but the command-line tool gives no way to reach them. A user or script cannot list what versions exist, see when and why each was made, get the exact bytes of an old version or one of its sections, compare two versions word by word, or pin a version so it is never thinned away. The command line should offer all of this for a document, with JSON output and writing to a file as other commands do, and with enciphered or sealed documents read only with their key.

The command table in this file lists each command with its operand synopsis, its operand count, the options it accepts and whether it takes repeated operands. Check looks the command up and rejects it when there are fewer operands than the count. It also rejects more than the count unless the command repeats. ParseArguments turns options such as --lang and --days into fields of Arguments, and the usage text describes every command and option. Nothing here reaches the document history that the editor records, so I am adding a history command that takes one FILE and accepts --json and -o.

History has several modes. A bare call lists the versions. --show N prints the bytes of version N, and --section K narrows that to one section. --diff N [M] compares two versions, and --keep N NAME pins a version under a name. I could register each mode as its own command, but they all act on one document's history, so one command with mode options reads better. The catch is that --diff and --keep each need one more operand. --diff N M takes M and --keep N NAME takes NAME, and both arrive as operands after FILE. The table's fixed count of 1 cannot express that. So in Check I allow one extra operand when a.diff or a.keep is set. Letting history repeat its operands would be wrong, because it would accept junk in every mode.

The new options parse through the same value() helper as the others, storing strings in a.show, a.section, a.diff and a.keep. They mean nothing to any other command. Rather than thread them into the per-command option mask, Check rejects them outright for any command but history, with a message naming all four. That check has to run after the unknown-command check, so a mistyped command still reports as unknown first.

The extra-operand allowance covers the upper bound only. It does not force M or NAME to be present, and it does not stop --show and --diff from being combined. --keep needs NAME, while --diff's M is optional, defaulting to the newest version. --section belongs with --show only. Those finer rules and the parsing of N and M as numbers probably belong in the history command's own code, and I still need to look at what it checks there. Missing FILE is still caught here by the operandCount bound.

The usage text needs a history entry for each mode. The diff entry should say that changes come out in colour on a terminal and otherwise as [-words-] and {+words+}. The list entry gives the fields of each version: number, time, event, words, the sections changed and the kept name. --json and -o gain history, with -o only for --show. The key paragraph should also say that history asks for the key of a .vls or .vle document, as progress does for its sealed log, and I rewrap that paragraph while I am there.

Tests should save a document three times through a session with a HistoryRecorder, with XDG_STATE_HOME pointed inside the test directory. The --json listing should then show three versions, with the first version's event, the changed sections and the word counts checked. --show N should return exactly the bytes each save wrote. Existing tests that count directory entries will now also see the state folder, so their expected counts rise by one.